Sublocation records can only be parsed by reading them from Redis one object at a time. Code that already holds a sublocation's fields hash, such as a bulk or mirrored load, cannot reuse that parsing. It would have to copy it, and the copy could drift from how a single read interprets the fields.

Right now `read()` fetches the fields hash through `read_fields()`, returns nullopt if it is absent, and then builds `sublocation_data` inline. It takes the project uid, takes `s_sublocation_id` as unsigned (defaulting to 0), and converts the three optional offsets with `to_int`. Error keys come from `keys::fields(m_uid)`. Because the parsing needs `this` for `m_uid`, nothing else can call it. I'm moving the parsing into a static function that takes the hash and the uid. `read()` still returns nullopt for a missing hash and otherwise delegates to that function. Zone, group, anchor, alarm and tdoa_schedule get the same split. I'm not making callers construct a sublocation object just to parse, because that would tie them to a redis context they don't need.

Passing the uid explicitly keeps the error messages identical: a field that is not a number still throws against the same fields key. Missing offsets stay nullopt and a missing id still becomes 0. The alarm, anchor and tdoa_schedule writers now raise a mirror version on every write, except a button-seen time that changes nothing. Whether sublocation's writers do the same still needs a look. Tests should check that parsing a hash gives the same result as `read()` on stored data, that absent offsets come back empty, and that a non-numeric offset or id throws.